The sparse stage of vxrecov can now leave a sign of the cell weighting on its model. For example, a body may reach the top of the mesh as a column whose density grows downwards. vxrecov records this in vxrecov.out and prints it as a WARNING in vxrecov.log, but the report does not show it. A run that converged still reads as simply "finished", so a user can take that column for geology. The report's status should carry this mark as a warning, with its source file. The sparse stage itself should still read as converged.

The report test for stage ends builds small vxrecov.out and vxrecov.log texts. It checks how each stage is described: a target misfit reached, a sparse stage converged, a sparse stage stopped by the CG budget or step limit, or a run interrupted. It also checks the settings each stage used and the sparse length scales. The inversion now writes one "! sparse model mark of the weighting: " line per mark to the table, whatever ended the stage. It also adds a "WARNING: " line with the same text to the finish message, which reaches the console and log. The report knows none of this, so a run with a column artefact looks as clean as any other.

I want the mark in the run's status, the place a reader looks first. It should be a warn span with the text and "(vxrecov.out)" after "finished; ". It should not be a new stage ending. The stage really did converge, and calling it not converged would mix two different facts. The mark comes from a model check, not from a safety net. I take the text from the table line in vxrecov.out rather than from the log's WARNING. The out file is the record the report already reads, and that way the same text is not shown twice.

The test case I add is a converged sparse stage with one mark and no derived-scales line. It checks the status warning, that the stage still reads "sparse (IRLS): iterations 3&ndash;3, converged", and that "steps=3" and the length scales still appear. I also widen the comment above the test to say a mark is a warning of the status. Some cases the report code still needs to handle are several marks on one run and a mark together with a not-converged ending. Both are possible, because the inversion loops over every mark after any ending.